The fake network service always waits for a running report when a callback is changed, a network object is deleted, or the application object is stopped. The real closed library promises only that no new report starts afterwards. Tests therefore never exercise the case where a report is still running after teardown returns. The fake should be able to act like that, be reset back to waiting by default, and let tests cover both behaviours.

Today the fake's ReportThread joins its thread in the destructor, and Change waits on the condition until nothing is running, unless the call comes from the report thread itself. Code under test may therefore rely on a guarantee the real library never gives. I want a switch that the test files toggle through FakeService::SetTeardownWaits. A free function, TeardownWaitsForReports, lets the header-only ReportThread read it without reaching into FakeService::State. I use a global atomic rather than a field under the state mutex because ReportThread checks it from any thread, sometimes while holding its own mutex.

When the switch is off, the destructor detaches the thread, and the thread has to keep its state alive. Reset must put the switch back to true so a test that turns it off cannot leak into the next one. Tests should run the fault matrix both ways. They should also pin down that the adapter's own destruction still waits for a running report even when the library does not.